Composing the new name for each file is slower than it should be when a run covers thousands of files. Every name causes several heap allocations: a fresh field list per file, temporary strings for each joined part, whole-name copies whenever the number goes to the front, and a temporary string just to check for a doubled delimiter. I want name composition made cheaper per file. The names produced must stay exactly the same for every field selection, number placement, comment setting, Joliet shortening and delimiter, including the empty one.

Today `composeValues` builds the name in a `QString`. It reserves room up front, but many appends still go through temporaries such as `number.text + delim` or `delim + v.comment`. Two cases rebuild the whole name. A relative number whose field is missing is prepended after the loop. When no comment is appended, a number meant for the comment slot is prepended too. Before that, `availableFields` builds a `QList<NameField>` for each file by calling `selectedFields`, which builds another list. `planName` calls `selectedFields` a second time just to compare sizes. `removeDoubledDelimiters` then allocates `delim + delim` only to ask whether the name contains it. All of these are small allocations, but they happen for every file of a run.

Inside this file, the field list never holds more than three entries: first, second and the effective third field, with `None` dropped. So I will hold it in a fixed-size set with `size`, `operator[]`, `contains` and `append`. The internal helpers `shortenForJoliet`, `composeValues` and `composeName` will take that set. The public `selectedFields` and `availableFields` keep returning `QList` by converting the set, so outside callers see no difference. I prefer this over reserving the `QList` more tightly, because reserving still allocates once per call.

For the name itself, I will append views into a `QVarLengthArray<QChar, 512>`. Typical names fit on the stack, and only the final `QString` is allocated. That rules out prepending, so the front part has to be decided before the loop. I can compute `placed` up front by checking whether any available field's `relativeSlot` equals `number.relative`. The prepend cases then become a first write.

The ordering needs care. In the current code, the fixed-front number is written first. The missing-field relative number is then prepended before it, and the comment-slot number is prepended before everything. A relative value is either in 0..2 or equal to 3, never both. So writing the relative or comment-slot number first and the fixed-front number second gives the same result as before. The trailing pieces keep their order: the comment-slot number when `appendComment` is set, then the comment, then `fixed == 4`.

For the doubled-delimiter check, I will scan for the delimiter followed immediately by itself, comparing slices of the name. The first character is tested first so most positions are rejected cheaply. An empty delimiter returns false, as `delim.isEmpty()` does now. The loop bound `i + 2 * d <= name.size()` covers a doubled delimiter that ends exactly at the end of the name. The removal pass itself stays as it is.

Tests should pin the composed name for every `number.fixed` value from 0 to 4 and for `number.relative` values 0 through 3. Each should run with and without `appendComment`, and with one, two or three available fields. They should include the case where the relative target field is missing, combined with a fixed-front number, to prove the order is unchanged. They should also cover collapsing of doubled single-character and multi-character delimiters, a delimiter that sits doubled at the very end, and an empty delimiter. `planName` should still reject a name whose selected fields are not all present. `selectedFields` and `availableFields` should return the same lists as before.